Loading an INI text and saving it does not round-trip cleanly. A file whose lines end with a lone CR is read as one long line, and that line then holds CRs that cannot be written back. A text that starts with several byte order marks loses only one of them per load. A load, save and reload should give the same text.

Today setText strips one leading U+FEFF and splits on LF. It chops a trailing CR from each piece and then drops the last piece when the text ends in LF or is empty. A lone CR never splits anything, so a classic-Mac or mixed file becomes a line with embedded CRs. text() writes with either CR LF or LF, so those CRs end up somewhere else and the next load differs. With stacked BOMs, each load peels one more. I strip every leading BOM in a loop. In place of split I scan by hand and end a line at LF, at CR, or at CR LF taken as one ending. That way no stored line contains CR or LF.

Because the loop runs while start is below the size, an empty text gives no lines, and a final line ending opens no extra empty line. So the special-case removeLast goes away. m_crlf is still decided by whether "\r\n" appears anywhere. The header comment has to say that a lone CR ends a line too. Tests should cover lone CR, mixed endings, CR CR LF (one empty line between), several BOMs, empty text, and a save and reload that gives the same text.